After `import_annotation` merges annotations from another genome, the row's list of search hits and its current-hit cursor can still refer to annotations that no longer exist, such as recomputed intergenic spaces. Those dangling iterators can be dereferenced later. Import should keep only the hits that survive it and reset the cursor safely.

The row keeps `m_hits` as iterators into `m_record.annotations`, with `m_current_hit` pointing into that list. Importing annotations from another genome adds the new entries (one CDS here) and probably regenerates the INTERGENIC filler spans. That regeneration destroys the old intergenic elements, so any hit that referred to one is left dangling. The current hit is the worst case, because the test deliberately sits it on the last hit, an intergenic span. I want import to drop hits whose targets are erased. Hits on real annotations like the GENE should be kept and not blindly cleared, since the user's search results still make sense. If the current hit was removed, the cursor should become `m_hits.end()` rather than jump to some neighbour.

The test builds a 200-long row with a GENE at 10–50, records every annotation as a hit, and imports a CDS at 30–150. It expects a return of 1. It expects exactly one hit left, which is the GENE, and the cursor at end. It also checks that the length stays 200, the max depth is 1, and there is exactly one CDS. Those last checks confirm the import itself behaves as before.